Two problems come from files that arrive with a received game. First, the dispatch list for mailing results (SEND files) can hold control bytes in the address, server or other values. These go unchanged into the mail job file and break its lines for the mail program. Second, an orders file, a dispatch list or a control-code table that is a named pipe or a device makes the program hang waiting for a writer, or read without end. Mail jobs should hold no control bytes. Such non-files should be refused at once, just as a missing file is.

Today XPMessageSchreiben builds the mail job's lines by joining "Empfaenger: " with ModemAusgWerte.Adresse, the subject from Betreffname plus the packer extension, the expanded path of the packed file, and the server. Nothing checks these values, so a newline, ESC or NUL from the dispatch list lands inside the job and splits or garbles its lines. I want a small helper that drops every byte below 32 and wraps each field with it. That leaves printable and high code-page bytes alone. Escaping would mean nothing to the mail program, and refusing the whole list would be harsher than needed. The test writes a SEND0007 with ESC, an embedded NUL and "[2J" in the address. It runs ModemAusgabeWerteEinlesen and SpielerPacken, then expects the .MSG file to read exactly "nulbyte[2J@x.example" with clean Betreff, Datei and Server lines.

The hang comes from OpenToRead. It calls open without O_NONBLOCK, and afterwards it rejects only directories with fstat. A FIFO blocks in open until a writer turns up, and /dev/zero opens fine and then feeds ReadWholeFd forever. I fix it once at this shared point, because every reader (Reset, ReadAllBytes, MappedFile, LineReader) probably goes through it. The plan is to stat first and refuse anything that is not S_ISREG with kIoAccessDenied before opening. The open itself gets O_NONBLOCK | O_NOCTTY, in case the entry is swapped between stat and open. After the open, fstat must again show a regular file, and a failed fstat is refused too. Then I clear O_NONBLOCK so reads behave as before. When stat fails, I let open and Attempt report the usual missing-file code, so the existing missing-file handling stays as it is.

The header comment should then say that readers take regular files only. The MappedFile note about pipes and devices being read into memory is no longer true. The only unmappable case left is a process-table file without a size.

Because a regression here would hang rather than fail, the tests run inside a bounded child process. In the AusdruckInit test, a FIFO stands as the orders file next to a real .MLD. I expect ok, GubbefsDOffen false, MeldOffen true and the "Es existiert keine Befehlsdatei!" message shown once. A FIFO SEND0007 should give ok false and "existiert nicht." once. The files tests cover each reader against a FIFO, a symlink to /dev/zero reached through a different-case name, and /dev/zero itself. The configuration test checks that a .DVE naming such a table keeps its settings, leaves StzName at QX.STZ and does not wait for a key.